Several memory benchmarks each carry their own copy of the code that resets the process's peak resident size, by writing to /proc/self/clear_refs. Reading resident sizes is also duplicated. Each benchmark should reset the peak the same shared way, so the copies cannot drift apart.

This benchmark has a private resetPeak() in its anonymous namespace. It opens /proc/self/clear_refs for writing and writes "5", so that VmHWM falls back to the current resident size. It calls this right after reading residentBefore and before it times the clipboard paste. Another benchmark has a nearly identical resetPeak(), and a third parses /proc/self/status itself. The shared resident-memory header already has peakResidentMB() reading VmHWM, so that header is the natural home for the reset as well. I'm moving it there as an inline resetPeakResident().

The behaviour stays as it is: when the file can't be opened, the write is skipped and the peak just isn't reset. This file has to reach the header. The probe helpers in the third file now include ResidentMemory.h, so it probably comes in that way, but I should check the includes rather than assume. QFile must still be available in the header. A check worth keeping: after the reset, the peak should equal the current resident size.